The "Вид плана" drop-down button on the plan subjects toolbar shows only its text, so nothing on it says whether the plan is in year view or week view. The button should carry a picture beside its text, one for the year view and another for the week view. It should switch whenever the view changes, so users can tell the current mode at a glance without opening the menu.

Right now buildSubjectsPage creates btnSubjectView as an InstantPopup tool button with text and the dropSubjectView menu. actPlanYearViewExecute and actPlanWeekViewExecute check their action and repaint vstSubjects' viewport but never touch the button, so the button looks the same in both modes. I'll give the button Qt::ToolButtonTextBesideIcon so text and picture both show. It starts with the year picture, and each view handler swaps the picture. The week handler can return early after its prompt. I'll set its icon just before the checked state, so a cancelled switch leaves the year picture in place.

The picture choice goes into a static ViewImage(int Index) on the form, with 6 for year and 7 for week, matching the old image-index style. It draws 24×24 glyphs through Krv3Icons, a grid in blue and a clock in green, and returns a null pixmap for any other index. I'm not pulling these from an image list because a static function lets tests build the expected image without a live form. The header needs the declaration and a QPixmap forward declaration. The test should trigger actPlanYearView and compare the button icon's 24×24 image with ViewImage(6). Then it should trigger actPlanWeekView and compare with ViewImage(7), alongside the existing week-hours check.